When a form's screen changes under the user's hand, a key or mouse press made on the old screen can still act on the new one. X delivers input late, behind the program's own timers, so a press made before the change may reach the program after it. That stray press then advances or branches the new question. Acts made before the screen changed, judged by when they were made and not when they arrive, should have no effect on the new screen.

Today forgetPresses only drops a button already held on the form's controls. FrmMain guards doNext and GoStep with loading_, which questionBuilt clears. A press that X queued before the build, but that the program only gets afterwards, looks new and passes both guards. The only reliable ordering is the event's own timestamp, the X server's 32-bit millisecond clock. So I want to read that clock when the screen changes, through inputTimeNow, and ask from inside a handler whether the act was made by then, through actInHandMadeBy. Counting presses by arrival, as lastKeyPress does, cannot settle this because arrival is exactly what is late.

An act is its starting press. A key's repeats and release go with its press, and a mouse move, release or Click go with the press that began it. The clock wraps, so the comparison must be wrap-aware. A time may be missing, for example off X, for a key never seen going down, or for one an input method passed on without a time. Then the answer is false, and outside handlers it is false too. The Router's mouse entry points need to accept a time. The test should cover keys pressed before and arriving after the change, releases after it, drags, a move made before a later click, a wrapped clock, and no act in hand.